Every IP-location lookup touches the file system several times: it first checks that "qqwry.dat" exists, checks again while building the database object, and then checks and opens it once more for the lookup itself. The result should not change, and a database that is present and unchanged should cost a single file-status query per lookup.

Today `LookupIpLocation` calls `FindDatabaseFile` only to test whether the database exists. `QQWry(dir)` then calls it again to get the spelling, and `Lookup` calls `MappedFile::Open(QQWryFile)`. There `QFileInfo` asks for the status, the size and a local-time modification date. So one lookup costs several status queries, and the existence check and the read are separate steps. I will make finding the file and mapping it one step: `OpenDatabaseFile` returns the path together with the mapped bytes, and a new `QQWry(DatabaseFile)` constructor keeps both. The first `Lookup` uses that stream, tracked by `stream_unused_`. Later lookups on the same object reopen the file, so a replaced database is still noticed. `QQWry(dir)` stays and delegates. When no database exists it falls back to "QQWry.Dat" with null bytes, so the lookup fails as before. I still need to confirm that `ReadFixed` handles a null stream.

`MappedFile::Open` also has to change: one `stat` on Unix, a null result only for non-regular files, and an unreadable file giving empty bytes that are not cached. Tests should pin down that results are unchanged when the database is present, that status is 0 without it, that the name is matched regardless of letter case, and that a file replaced between two lookups on one object shows up in the second lookup.